The benchmark table covers only images. Video files such as .mp4, .mov and .3gp in the corpus are treated as "none" and skipped. Videos should be listed, timed and named as their own kind, so that lookups on them are measured alongside the image formats.

Right now an Input's kind comes from its extension. Anything that is not JPEG, TIFF, HEIF, WEBP or PNG gets NONE, and KindName prints it as "none". The bench lists only images, so the videos in the corpus are either passed over or shown as no kind at all. I am giving video a single FileKind VIDEO. I am not splitting it into MP4, MOV and so on, because the table only needs to tell images from videos. That means adding .mp4, .mov and .3gp to the extension table and adding "VIDEO" to KindName. In this header, only the comments change: the NONE note on Input::kind and the list of names KindName returns.

Other code needs to follow. "VIDEO" has five letters, so the kind column widens from 4 to 5. The size column also grows to 10, presumably because video files run larger. The same-Exif grouping turns into families so that generated video-LAYOUT-SIZE files, which share one movie box, get grouped the same way. Tests should check that KindName(VIDEO) returns "VIDEO", that the video extensions map to VIDEO, and that other unknown extensions still give "none".